The main window's forms and dialogs reach the raw server through the program-wide MainImagingServer() accessor. Today that exposes the full ImagingServer type, so every window source and the bridge's own headers must include the server header. The windows should instead see only the few raw calls they actually make, so that they and the bridge headers compile without the server header. The shared-handle behaviour between ImagingOp() and MainImagingServer() must stay the same.

Right now the instances source keeps a unique_ptr to qelt::ImagingServer in an anonymous namespace. It creates that server lazily in createImagingInstances() alongside the QELT_OP bridge, and MainImagingServer() returns it as ImagingServer&. So the declaration in the bridge header forces the full server type on every window that calls it. The BridgeCore header also includes server/ImagingServer.h, because its wrapper-family templates call Server inline. I am moving those templates out into WrapperFamilies.h. BridgeCore will forward-declare ImagingServer and own its server through a unique_ptr, which is why its destructor moves out of line. The raw second instance will become a MainServer declared in bridge/MainServer.h, with only the calls the windows use.

In this file I just swap the global's type, the make_unique and the accessor's return type to MainServer. The lazy creation stays exactly as it is. I still need to check that MainServer and BridgeCore's own server really share one handle store. I also need to remove the server includes from the window sources and add them back where tests use ImagingServer directly. The instances test should pin down that an image created through ImagingOp is visible to MainImagingServer().GetImageInfo. A Histogram_Equalization result made through MainImagingServer should be readable through ImagingOp. After deleting both images, the row count should drop to 0.